The runtime header pulls in std::source_location for fatal_error, and some compilers we build with cannot handle it, the fuzzing clang among them. So the fuzz targets cannot include it. Fatal errors should still report file and line, but the header must build on all of our toolchains.

Right now fatal_error takes a std::source_location that defaults to std::source_location::current(). The report it writes gives the file name, the line and the column. Because <source_location> is included in the header itself, any translation unit that includes the runtime header fails on a compiler without that facility. The fuzzer is one of them, and it now needs the navigation policy, which probably depends on this runtime. The compiler builtins __builtin_FILE() and __builtin_LINE() work as default arguments and are evaluated at the call site, so I can define a small SourceLocation struct in namespace ws with file and line members and a constexpr current(). That keeps every fatal_error(...) call site unchanged, and callers still get their own location rather than the header's.

I leave out the column. A __builtin_COLUMN may not exist everywhere, so the report becomes "file:line:" only. The definition of fatal_error has to change to match: it should read where.file and where.line instead of the method calls. A test should check that a fatal error reports the caller's file and line, and that the exit code is still FATAL_EXIT_CODE. Anything that parses the column out of the report still needs a look.